The HTTP/2 session code and the other transport and body code spell coroutine return types as a bare `Awaitable<...>`. The rest of the project now refers to the coroutine type through its `base` namespace as `base::Awaitable`. That includes the `H2Connection` interface, whose `send` is being respelled. As long as this file keeps using the unqualified name, it depends on some alias or using-declaration being visible. Its overrides could drift out of step with the base classes they implement. Every coroutine in the H2 session should name its return type as `base::Awaitable`, with no change in behavior.

In this file, every coroutine in `H2Session` returns a bare `Awaitable<...>`. That covers the `send` override and the static helpers `flush`, `read_loop`, `wait` and `open_stream`, plus `poll_frame` and `next` on the nested body type. These names resolve only because something in scope makes the unqualified `Awaitable` refer to the coroutine type. Across the project, the declarations are moving to `base::Awaitable`. That includes `H2Connection::send`, `BodyStream::poll_frame` as the other body implementations spell it, and the HTTP/1 connector helpers. Any shortcut that let `Awaitable` work unqualified is probably on its way out.

The fix is a spelling change. Each return type becomes `base::Awaitable<...>` with the same template argument it has today. The bodies and control flow stay as they are. `flush` still guards on `writing_` and `dead_`. `read_loop` still flushes first and then reads into its 16 KiB buffer. `open_stream` still returns the `EngineError::Kind::Canceled` error when the session is not `usable()`. `poll_frame` still co_spawns `next` onto `strand_` and sets `done_` on an empty or failed result.

I could instead add a using-declaration for `base::Awaitable` at the top of this file and leave the signatures alone. I'd rather not, because the rest of the change qualifies the name explicitly everywhere. A file-local alias would bring back exactly the indirection the project is dropping. Explicit qualification also makes it obvious that `send` and `poll_frame` have the same return types as the `H2Connection` and `BodyStream` members they override. The `override` keyword will catch any mismatch at compile time.

The one edge case is line length. Adding `base::` pushes several signatures past the column limit. I'll rewrap them the way the formatter does elsewhere in the change. Where the name and parameters no longer fit, the parameter list breaks onto its own indented line, as for `open_stream` and `next`. I need to check that no other declaration in this file, such as a forward declaration or a lambda's trailing return, still uses the bare name. I also need to check whether `base` is reachable from the namespace this file lives in. I expect it is, since the interface header already uses the same qualification.

Nothing at runtime changes, so the test that matters is the build. The overrides must still match their bases, and the existing HTTP/2 and body-stream tests should pass unchanged. If the project has a check that the unqualified alias is no longer used anywhere, this file should pass it.